The D3D9 and D3D11 model back ends each carry their own copy of the same work. Both loop over a triangle list's vertices, write the packed copies with raised bone indices, fill every group's lists, and then unlock or drop the groups, mark the base as set up and set up waiting instances. Only the per-vertex layout and the buffer calls really differ. A fix to the shared steps has to be made twice and can drift between the two. I want one shared path for that work, with each back end supplying only what is its own. The bytes written must not change.

Today the D3D9 side's WriteListVertices works out kind, tangent flag and texture-coordinate count itself. It reads each vertex with MV1_ReadListVertex, offsetting into shapeRecords by the mesh vertex index when shape records are given, and hands it to WriteVertex. That function writes the fields and advances a shared cursor by MV1_D3D9_GetVertexStride. After the loop, packed lists on a base with PackDrawFlag and PackCount above one go to MV1_RepeatPackedVertices with bone offsets 12 and 16 and the kind as the field count. MV1_D3D9_SetupModelBaseVertexBuffers then fills every list whose group has both a vertex buffer and an index buffer, and copies its indices. It walks the chains, dropping groups without buffers and unlocking the rest with their data pointers cleared. It sets SetupFlag and sets up each instance whose async load count is zero. The D3D11 file repeats this almost line for line. Its differences are the vertex writer, the stride call, bone offsets that depend on the tangent flag, and a buffer check on VertexData and IndexData.

The varying parts are small and easy to describe, so I am moving the loops into common code. I am adding a format record that holds kind, tangent, texture-coordinate count, stride and the two bone offsets. Each back end builds it in a FormatOf helper. A per-vertex writer receives the vertex's start address and the format. The shared list writer places vertex k at k times the stride instead of threading a moving cursor. That gives the same result as long as the D3D9 writer's fields never run past the stride, and the stride comes from the same MV1_D3D9_GetVertexStride call as before. I keep the existing semantics for the packed copies. Kind doubles as the number of bone-index fields, and a rigid list sets only the first byte at the first offset, to 3k.

For the group pass I am passing a small table of four functions: one that says whether a group has its buffers, one that writes a list, one that finishes a group, and one that releases it. The shared routine has to keep the order that exists now: fill and copy indices, then drop or finish per chain, then SetupFlag, then the instance setup. I still need to confirm that the shared routine does each of these in that order. A virtual interface would also work, but plain function pointers, which already exist for release and chain selection, fit the code better. Capture-free lambdas convert to them.

For edge cases, the old guard tested PackCount above one before repeating. The shared routine checks only packed and PackDrawFlag, but its copy loop starts at 1 and stops before PackCount, so a count of one or less writes nothing extra. Texture coordinate 1 must still repeat set 0 when set 1 is missing, with zeros for an absent set and 1.0 in the last two components.

Elsewhere, MV1_RepeatPackedVertices goes away and its header comment is replaced with the format description. The D3D11 file moves to the same helpers. MV1_FreeAllGroups now also zeroes each list's first vertex and first index, and its comment should say so. I should search for other callers of the removed function.

A test should compare the D3D9 vertex bytes before and after for rigid, four-bone and eight-bone lists, with and without tangents, and with various texture-coordinate counts, including a mesh with one set. It should also cover packed copies on both rigid and skinned lists, with the bone bytes raised by k times bone count times 3. Groups without buffers must be dropped. SetupFlag must be set, and ready instances must be set up.